Start-up handles several problems badly today. If something other than a regular file sits at the weights path, such as a directory, FIFO, socket or device, the run either fails with only a bare error code or waits forever on a FIFO. There is no way to point the program at a weights file stored somewhere else. Long prompts are cut without any notice. A weights file that shrinks while mapped kills the process with no message. The program should name what is actually at the path and accept `--weights PATH` or `-m PATH`. It should warn about every prompt cut and record that a cut happened. If the mapped file changes size, it should print a fatal line instead of dying silently.

Right now `map_weights` fills a 512-byte buffer from `choose_weights_path` and passes it to `open_weights`. On `open_failed` it prints the "Model weight file not found" line with the error code, then the hint about placing the Gemma weights, and exits. Nothing says what the path actually named. A directory and a missing file look the same to the user. A FIFO is worse: the old open call blocks waiting for a writer. `start_up` then calls `tokenize_prompt` with no way to learn whether the prompt or its ids were cut. The argument parser's cuts are never reported anywhere.

The lower layer now stats before opening and stores a `FileKind` in `sys->weights.kind`, so this file only has to report it. I want to keep the two existing failure lines exactly as they are and add a third one. Anything that already matches those lines keeps working, and the new line carries the detail. If the kind is not regular, the third line names it ("is a directory, not a regular file", and similar for FIFO, socket and device). If the file is regular, or the path could not be stat'ed, and the error is not 2, I print the system's own text through `system_error_text`. A symlink loop is the case that needs this. When the error is 2, meaning the file is simply absent, I print nothing extra, because the first line already says "not found" and that is accurate.

For `--weights` / `-m`, the path buffer becomes `kArgCapacity`, the same size as `opts.weights_path`, so copying it with snprintf cannot cut it. I use the given path when it is non-empty and fall back to `choose_weights_path` otherwise. Parsing problems, such as a missing or over-long path or a bad `--beta`, arrive as `opts.refusal`. I turn that into a fatal error right after the help and version exits, so `--help` still works even on a bad command line.

For a file that shrinks while mapped, I build `sys->fault_line` before calling `report_mapping_faults`. The handler probably cannot format text safely when the fault fires, so it should only write a finished line. If the handler cannot be installed, I stop with a fatal error rather than run unprotected. I also record `sys->started` and call `watch_standard_output` at the very top of `start_up`, so the timings report covers the whole run.

For cuts, `warn_argument_cuts` reports the parser's `cut_arguments` and `dropped_arguments` counts against the 1023-byte and 4095-byte limits. Tokenizing moves into its own helper. That helper works out whether space-marking stopped early: it compares what `mark_prompt_spaces` wrote with the prompt's full marked length, counting 3 bytes per space. It also gets `ids_cut` back from `tokenize_prompt`. It sets `truncated` if any cut happened and warns for each one. The ids warning gives the limit as `kPromptIdCapacity - kOutputReserve`, because that is the real stopping point and the closing turn markers are lost too. `kPromptIdCapacity` now comes from the shared limits header, so the `System` struct follows that change.

Tests should run the real binary with each kind of object at `gemma2b_fp16.bin` and compare the exact fatal output from the first fatal line onward. That means a directory (code 21), a FIFO, a socket, and a symlink to /dev/null (code 19 for the last three), plus a self-loop symlink (code 40 with "Too many levels of symbolic links"). The FIFO case must finish instead of hanging. Another test should check that both `--weights` and `-m` map a file in another directory without any fatal line. Prompt cuts should be checked for their warnings on stderr.